When a `--sim-fault stuck` address lies beyond the selected device, the usage error can come out cut short. The message goes through a small fixed buffer, so a long device name loses its tail. The user should always see the full message, with the address, name, size and valid range intact.

Right now `ParseArguments` builds this message with `snprintf` into a 96-byte `char` array. The fixed wording plus the hex fields already takes most of that space, so a device name longer than about twenty characters silently truncates the message. The truncation happens before the "(0000 to …)" range, which is the part the user needs most. I could enlarge the buffer, but any fixed size just moves the limit. Building a `std::string` removes the limit. The compare report elsewhere is also moving off `snprintf` onto `HexText`, so using `HexText(…, 4)` here keeps hex formatting in one place.

Before relying on it, I need to check two things about `HexText`. It should zero-pad to four uppercase digits the way `%04X` does. It also should not clip wider values. I also need to confirm the header is included in this file. `std::to_string(device.size)` replaces the `unsigned` cast, so it will print `device.size` in its own type. A test should pass a device with a long name and assert the exact, complete message text.